Every frame the encoder receives is copied from the caller's memory into the input texture before the GPU can read it. This happens even when the caller could write the picture straight into memory the GPU reads. At large sizes this per-frame copy is wasted time and bandwidth. I want callers to be able to ask where the next picture should go. They should write it there, top row first, and have the encode read it in place with no copy. The texture that GPU kernels read has to see exactly the bytes the CPU wrote into shared memory.

Right now a Texture always owns its texels. It holds a detail::ZeroedBytes of tightly packed rows, zeroed when made. The only way in from the CPU is replaceRegion, and the only way out is getBytes. So the processor has to take `input` and call replaceRegion over the whole image for every frame. The fix is for a texture to view bytes that a Buffer owns, as Metal's Buffer::newTexture does. The CPU then writes through buffer->contents(), and the kernels read through the texture. I'd rather mirror that real API than invent a raw-pointer texture constructor. That keeps the processor's code the same one would write against Metal proper.

Inside Texture, the single owned array becomes ownTexels_, which is empty when the texture sits over a buffer. I also add a texels_ pointer and a pitch_ for the row stride. buffer_ is a SharedPtr to the buffer, so the texture keeps those bytes alive after the caller drops its own reference. For an owned texture the pitch is the packed row length. Texture::over shares its descriptor checks with allocate through a new describable helper: 2D only, 1 to kMaxDimension texels each way, a known pixel format. Beyond those, over must reject a bytesPerRow shorter than a row of texels. It must also reject rows that run past the buffer, meaning offset plus (height−1)·pitch plus a row of texels exceeds the length, including an offset alone beyond the length. The check copy, replaceRegion, getBytes and shaderView probably all have to use pitch_ instead of the packed width, and that still needs a look.

A test should cover these points. Bytes written into the buffer at offset 8 with a pitch of 24 read back correctly through the shader view, and replaceRegion lands in the buffer. Reading still works after the buffer pointer is dropped. Each fit boundary holds, with the exact fit accepted and an offset of one more, a pitch of one more, a pitch one short of the row, and an offset past the end all refused. A texture wider than the maximum is refused too. In the processor, encodeTessaroFrame skips the copy when `input` already is the buffer's contents.